The game log does not record whether the player asked for a hint on a word. Because of that, the statistics cannot say how many played or solved words needed help. Each logged word should record whether a hint was used, and the figures should count played and solved words with a hint. Logs written before this change must still open and be read, with their words counted as unhinted.

Today CGameLogEntry holds the word's outcome, level, score and whether it ends a Time Trial game, but nothing about hints. The schema is at version 1, so a log of that version has no hinted column. I need a new field on the entry, and I need to bump kSchemaVersion to 2 with a migration that adds the column with a default of 0. The statistics index is meant to serve the figures on its own, so it has to be rebuilt with the new column. HasOurSchemaOnly currently checks the column list against a single fixed set. It has to take the file's version, so that a version 1 file with twelve columns is still accepted as ours.

The awkward case is a log opened read-only, either because the file is read-only or because it carries a newer version. It is never migrated, so a read-only version 1 log has no hinted column to select. For that case I keep a flag on the log, m_bHasHints, exposed through HasHints(), and set it when the log is opened. When the flag is false, the statistics query selects a constant 0 in place of the column. Tests should cover three things: the hint counts, that clearing the log keeps the user version at kSchemaVersion, and that the "newer version" test uses kSchemaVersion + 1 rather than a hard-coded 2.